Opening a large chart is slow and uses much more memory than it should. To check that a file is a chart and then read it, the loader searches the whole text again for every tag it needs, and it copies each element and attribute value out as a new string. I want all the elements a chart needs found in a single pass over the text, with nothing copied. The results must be exactly what the current tag and attribute pickers return, so every existing chart loads the same as before.

Right now a chart is read through the picker functions. XMLPickFullTagPosW finds one element of one tag, moving a running position forward each call, and XMLPickAttribPosW reads an attribute out of a QString. The loader's holdsChart calls PickFullTag for each name in kChartTags until one finds an element, and each of those calls walks the text from position 0. The reader then does the same kind of walk for each tag it fills the model from. So one text gets scanned many times, and every element's text is copied before its attributes are read. On big BPM, EFFECT and AREA lists that repeated work and the copies are where the time and memory go.

I want one index built from one walk. A class takes a QStringView and the list of wanted tags, and records, per tag, the elements in document order. For each element it keeps its "<" offset, its length (through the end tag, or the start tag alone), where its name ends, and whether its start tag ends in ">". Attributes are answered as views into the text. I will not keep calling the pickers with a shared running position, because each call still rescans and copies. I will not write a new parser either, because it would drift from the pickers on comments, CDATA, <? ?> and quoted values containing ">". Instead the Scanner gets a forEachToken walk that steps over the text exactly as findTag does. It reports every start and end tag, and each attribute before its tag. To allow this, Scanner must take a QStringView. A view that ends early has to scan exactly as a copy of that part would, since attribute lookups in an element's own text depend on it.

Memory must stay bounded. I keep attribute spans in one flat vector and mark an element's range -1 when the spans are not kept, and in that case I rescan its start tag. A tag that was not asked for returns an empty vector. Header values must come from firstAttribute, which searches the whole text, because that is how they are read today. The loader changes too: holdsChart becomes a has() check per tag, and the tag constants become QStringView.

Tests should compare the new index against the old pickers on many inputs. Cover nested and repeated tags, unclosed start tags, tags inside comments and CDATA, quoted values with "<" or ">", attributes repeated within one tag, and names that only share a prefix with a tag. Check that element positions, lengths and attribute values all match.